The team creator lives under `league` next to pure rules code, while its file helpers (folders, team files, settings) sit there too. I want the screen with the franchise screens and the file-handling code in its own storage area. That keeps `league` limited to ratings, names and random draws. The team-generation benchmark has to keep building against the new locations.

This file is a benchmark. It builds a `Generator` holding a quiet host, a scratch folder and a `league::TeamRatings`, then makes a `league::TeamCreator` from `league::Folders(folder.path())`. The benchmark times GenTeam, aiming for under 5 us a team. It depends on `league` for the creator and the folders type, and also for the ratings and random headers. Once the creator is `franchise::TeamCreator` under "franchise/team_creator.h" and the folders type is `store::Folders` under "store/folders.h", this file no longer compiles as it stands. So I update its includes and the two qualified names. "league/random.h" and "league/team_ratings.h" stay, because those remain in `league`. I won't add a forwarding header or alias in `league`. That would hide the new split, and every caller is being moved anyway.

The same renames touch the screens, the startup league builder, the other benchmark and the tests. There is no behaviour change here. The creator's constructor still takes a host, a folders value and ratings. So the existing team creator and GenTeam tests, and this benchmark's target, should be enough to pin it down. I also want to check that the build files probably list the moved sources under their new directories.